The Windows self-extracting stub should honour an archive's path map. A path listed in the map is UTF-8, and the file should be created under those real characters, even inside an output folder whose name code page 437 cannot show. The console progress line should show that text, not glyphs. The stub also has a size budget. Reading path maps will push it past the current 48 KiB limit, so the map header parsing should be as lean as it can be without changing what it accepts. The budget can then rise only as far as it must.

Today the header of a path map is checked with a few small helpers. `take_word` matches a literal and advances past it. `take_hex4` wraps `take_number` for exactly four hex digits and narrows the result to 16 bits. Each caller then checks `*p == '\0'` by hand. `is_signature`, the "members N" check in `read_header_lines` and the "password SALT CHECK" line each repeat the same pattern: match a word, take a number, insist nothing follows. Now that the Windows stub gains the path-map read path, every byte of this parser counts against the stub's size limit. Three near-identical sequences of calls and a wrapper whose only job is a cast are what I want to fold together.

I'll replace them with one helper, `is_numbered`. It takes a line, a leading word, and the base and digit bounds for `take_number`. It answers whether the line is exactly that word followed by such a number and nothing more. The signature check becomes `starts_with` on `PATH_MAP_SIGNATURE`, then `is_numbered` on the rest with " " as the word. The members line becomes a single call. For the password line I keep `starts_with(m.line, "password ")` to decide whether the line is a password line at all, which also decides whether it is kept as the first member's line. I then start parsing at offset 9, the length of "password ". I take the salt with `take_number` and finish with `is_numbered(p, " ", 16, 4, 4, check)`. I narrow salt and check into `m.salt` and `m.check` afterwards, which drops `take_hex4` and `take_word` entirely. I considered a single helper that matched a whole format string, but that would likely cost more code than it saves.

What is accepted must not move. A signature line needs exactly one space, 1 to 9 decimal digits and the right version. The members line needs 1 to 9 digits and nothing after. Salt and check need exactly four uppercase hex digits each, since `digit_value` only knows A–F, and a single space between them. One small difference: when the salt fails, `check` is now still stored as 0. `m.scrambled` is false then, so it should not matter. The literal 9 is tied to the "password " string and must stay in step with it.

The new Windows test covers the end result: a UTF-8 mapped path created under its characters, shown on the console, and extracted into a "Łódź" folder. The stub limit rises to 50 KiB with a note saying why. Unit tests for the parser should pin the edges: trailing text after the version, members count, or check; a wrong version; three- or five-digit or lowercase hex; and a non-password line still being kept for the first member.